The inverse gamma distribution still depends on the old incomplete gamma "checked" and "sound" headers and their helpers, while the gamma distribution and the Poisson code are moving to a single converged kernel with shared agreement rules. It should follow the same structure as gamma: density, CDF and quantile each available in a fixed-depth form and a checked form through one consistent entry point, with the same zero, log and probability conventions. Public results for dinvgamma, pinvgamma and qinvgamma must stay correct at extreme arguments, including subnormal x or scale and very small p.

Today dinvgamma is a plain public function. When its double log density comes out NaN (0 times infinity or infinity minus infinity at extreme arguments), it switches to an extended-precision path built on gamma_log_density_sound and the gamma_sound helpers log_ext and exp_range. The CDF and quantile are detail::pinvgamma_impl and detail::qinvgamma_impl, each taking a runtime bool checked. Thin pinvgamma_fixed and qinvgamma_fixed wrappers pass false, and the public functions pass true. The checked CDF calls incomplete_gamma_upper_keep, and the quantile calls incomplete_gamma_inv_keep with the rule p < 1e-4. These come from incomplete_gamma_checked.hpp and incomplete_gamma_sound.hpp. The gamma_sound namespace is being dissolved, and gamma is switching to template <bool Checked> with keep helpers from agreement.hpp and dpq, so this file has to move with them or it stops building.

I make all three functions templates on Checked inside detail, the same shape gamma now has. The public dinvgamma, pinvgamma and qinvgamma forward with true. A runtime flag plus extra wrappers is the pattern the codebase is dropping, and making the density a template too lets a fixed-depth density exist for comparison. The log parameter becomes give_log and give_log_p. That is needed, because the density now calls an unqualified log(x) and a parameter named log would shadow it.

For the density I keep the double formula and hand keep_gamma_density<Checked> a lambda. The lambda computes the same quantity as before, g(z) z / x with z = scale/x, from gamma_log_density_converged plus xp::log(z) minus xp::log(x). The helper decides whether the NaN case takes the lambda, and it handles log versus exp. Zero and value returns go through dpq::zero and dpq::value instead of hand-written ternaries.

In the CDF, the subnormal fix-up for 1/x and 1/scale both overflowing moves under if constexpr (Checked), with its logic unchanged. The fixed-depth G now comes from pgamma<false>, which replaces pgamma_fixed. The old code set R = 0 explicitly for x == 0 inside the checked block. I fold that into the guard by requiring x > 0. At that point R is already 0 for x = 0: either the fix-up set it, or 1 - G is 0 when u is infinite. That dependence needs a test. Past the guard, keep_probability<Checked> gets R, the log flag, a trigger, and a lambda returning incomplete_gamma_converged(shape, z).Q. The trigger is the old one (G > 0.9, u < EPS, or a non-exact z) widened by incomplete_gamma_region(shape, z, R). That way the region knowledge next to the kernel decides, not just this file's heuristics.

The quantile uses dpq::not_a_probability for validation. It calls keep_quantile<Checked> with y, c, p, and the trigger p < ROUNDED_TAIL or incomplete_gamma_inv_region(shape, y). It also gets a tails lambda through incomplete_gamma_tails and a fallback through incomplete_gamma_inv_converged. The shared threshold replaces the literal 1e-4, and the result is still scale / y.

Callers of pinvgamma_fixed and qinvgamma_fixed, probably tests or accuracy tools, have to switch to detail::pinvgamma<false> and detail::qinvgamma<false>. Tests should pin down several things. The NaN-density fallback at extreme shape or scale should give the same value in both log and linear form. The subnormal cases should hold: x = 0 with subnormal scale gives 0, zero scale gives 1, shape INF gives 1. x = 0 should give CDF 0 in both modes. Small-p quantiles should match the converged inverse. Checked and unchecked results should agree away from the flagged regions, and the constexpr results should match the runtime ones.